The GUI window classes carry unclear prefixed names such as TForm_AttrSetup, TForm_VARsetup, TAttrChart_Form and TKeptWindow. These clash with the rest of the dorove::gui code. They should get plain, consistently cased names so the windows are easier to find and read.

Today the attributes chart setup window is declared as TForm_AttrSetup, deriving from TKeptWindow, and the accessors TheAttrSetupForm and ExistingAttrSetupForm return that type. Its sibling windows use the same mixed style: TForm_VARsetup, TAttrChart_Form, TVARchart_Form, TForm_CapabilitySetup, TControl_Limit_Form and TReportView. The prefixes and underscores are probably left over from older naming, and they sit badly beside helpers like SingleForm and ShowModel. I'll rename this class to AttrSetupForm, its base to KeptWindow, and the others to match, all in one sweep, so no half-renamed state stays behind.

This is a pure rename. The accessor function names stay as they are, and so does setObjectName("Form_AttrSetup"), because saved window state or lookups probably key on that string. The matching source file needs every member definition and every SingleForm/ExistingForm template argument updated, and all callers need a look as well. A clean build is the real test. Existing window tests should keep passing unchanged.